Rows coming out of a query cursor can't be put in a stable order without relying on each database engine's own collation and null ordering. Those differ, so the same data comes back in different orders depending on the engine. Callers need a way to order a result set by chosen columns that gives the same order on every engine.

Today RowCursor only steps through rows and hands out converted values. value(column) gives an invalid QVariant for a column that is not there, and the protected hooks read() and the reset of converted values are all a subclass supplies. Ordering is left to whatever the engine returns, so results are not comparable across engines. I want a public sort(columns) that reads every row, compares values in one fixed order (nulls first, then numbers by value, then texts and dates by their characters, then blobs by their bytes) and keeps tied rows in arrival order. That means a stable sort over indices.

Doing the comparison in the base class keeps it identical everywhere. Only the act of re-presenting the rows in the new order is engine-specific, so I add a pure virtual arrange(order), where position i shows the row that was read at order[i]. Every subclass must now implement it, and those still need a look. After sorting, the cursor sits before the first row and rewind() goes there.

Tests should check mixed types in one column, nulls leading, ties keeping input order, multiple key columns, and an out-of-range column.